Picking the Task Weaver command in the setup plugin does nothing useful when Task Weaver is already running. Today the plugin only checks whether a window of that class exists in its own process, and if one does, it leaves everything to the person. Nothing comes to the front. When Task Weaver runs in another process joined to the session bus, that window cannot be reached at all. The command should bring the existing window forward, whether it belongs to this process or to another joined one. Only when none exists should it start a new one.

Right now the bus connection only carries window broadcasts. Each joined process listens for the Broadcast signal on window_signal_path and hands it to deliver_from_remote. Nothing lets one process ask a particular peer to do something and wait for its answer. The window layer is getting a foreground notion: set_foreground_window, bring_window_of_class_to_front, and a RemoteForeground hook that is consulted when no local window of the class exists. The plugin's old start_task_weaver skipped everything once find_windows_of_class found a window, and it could never look beyond its own process. So the bus side has to supply the hook.

A signal cannot do this job, because the caller needs to know whether some peer actually had the window and raised it. That calls for a method call with a reply. I'll have each joined process own a well-known name, window_peer_prefix plus its pid, and serve BringToFront(s) -> b through an object vtable on the same path and interface as the broadcast. That keeps one object per process. Discovery then goes through org.freedesktop.DBus ListNames, filtered by the prefix and excluding our own peer_name_. I considered broadcasting and collecting answers, but the contract is "the first window", so asking one peer at a time is simpler. I'll sort the names so the order is deterministic. Each call is bounded by window_foreground_timeout_ms, which the hook's "must not wait without a bound" requires. A peer that fails or times out is skipped. An error while building a message ends the search with false.

The handler, on_bring_to_front, is static with no userdata use. It reads the class name, looks up local windows with find_windows_of_class after the cp1252 conversion, and calls set_foreground_window on the first one. It always replies with a boolean, including false when the read fails, so the caller never waits out the full timeout for nothing. The class name travels as UTF-8 on the wire and gets converted at both ends, the same way the broadcast does it.

`call` may run a nested loop, and the connection can be torn down while that loop runs. So I'll capture a weak pointer to alive_ before starting and check it after every call, returning false if it has expired rather than touching bus_. ListNames hands back a strv that I own, so each string and the array itself must be freed with std::free, which means adding cstdlib. The hook installed in open() checks four things before doing anything: the outbox is still alive, current_connection() returns a connection, that connection's outbox matches, and we are on the owner thread. Otherwise it returns false. detach_from_loop must uninstall the hook with set_remote_foreground({}), alongside the broadcaster. Taking the name can fail with -EALREADY on reuse, and that case is tolerated.

Other changes go with this. The header needs the new declarations and peer_name_. The bus header needs the constants plus the documentation of the peer name and the method. The window layer needs WM_ACTIVATE and WA_ACTIVE. The plugin will call a bring_up_task_weaver from task_weaver.h instead of its private starter. That function probably tries bring_window_of_class_to_front and launches the program only when it returns false, but that still needs a look.

Tests should pin down the following. A local window of the class, matched without regard to case, makes its top-level host the foreground window and gets WM_ACTIVATE/WA_ACTIVE, and the hook is not asked. An unknown class defers to the hook's answer, and with no hook installed the result is false. The desktop or an invalid handle is refused. Destroying the foreground window resets foreground_window() to 0. A two-process bus test of BringToFront would be worth having where the harness allows it.